The cluster link depends on the host SDK: its start-up and frame-end calls take the host's raw log function and log type. The link should report lines without knowing about the host, so it can be built, benchmarked and fuzzed on its own. Routing those lines into the host's log stays the plug-in's job.

Right now `start_link` and `link_frame_end` take an `scs_log_t`. The link's header includes `plugin/host_sdk.h`, and its source has its own `log_line` that checks for null, while `tell` picks `SCS_LOG_TYPE_error` or `SCS_LOG_TYPE_message`. I want the link to depend on a small sink it owns: a kind (message or error) and a plain function pointer with a context pointer. A plain function pointer costs no allocation and cannot throw, which fits the noexcept frame path that builds `tell`'s line in a stack buffer. A `std::function` would fit worse. The plug-in adds `host_link_log`, which wraps a reference to the host's `scs_log_t`. It reads that reference on each line, so a host log that is still null or gets set later works without extra handling. The referenced log must outlive the link.

Every caller has to change: the plug-in's start-up and frame-end, the tests, the fuzzer, and these benchmarks, each of which now passes `host_link_log(context->host_log)`. The benchmark loops now build that small struct each iteration, which is cheap and has no other effect. The tests should pin two things: a lost or reconnected port still reaches the host's log with the right type, and a null host log stays quiet.